The terminal window reaches straight into the session's screen. It takes the screen's own lock by hand wherever it reads the modes, and it sets the scrollback size once without that lock. Whether a call is protected depends on each caller remembering to lock, and some callers don't, so the window and the worker that interprets host output can race. The screen should only be reachable in a way that always locks, so the window can read, select, search and resize without doing any locking itself. The per-host capture file should also be started from a single place.

Right now the session hands out its screen through screen(), and the screen carries its own mutex, screen_lock. The session uses that lock in ProcessData, show_notice, take_update, size and set_code_page. The view does the same by hand in places. It locks screen_lock to copy modes in the ShortcutOverride handler and in apply_appearance. It calls set_capacity with no lock in its constructor and again in apply_appearance. The screen header even says every operation except those marked "locks" expects the caller to hold screen_lock, so correctness depends on each caller obeying a comment. The set_capacity calls already break that.

The cause is that the lock belongs to the wrong object. The screen is owned by the session, so the session should guard it. I'll give the session its own mutex_, switch the existing call sites to it, remove screen() from the public interface, and drop the mutex include and the locking comment from the screen header. The screen then does no locking at all. That is simpler to reason about than a screen that half-locks itself.

The other option the code suggests is to keep screen() and just fix the unlocked callers. That leaves the same trap for the next caller. Instead I'll add a thin, locking method on the session for each thing the window needs. Those are snapshot for painting, modes, stored_lines, resize, set_scrollback, clear_scrollback, the selection calls, find, report_mouse and set_log. Each takes the lock once and returns values or copies, so the window never holds the lock. Two small pieces of logic move across with them. resize returns false when the size is unchanged, so the window only relayouts when the screen really changed size; DECCOLM may keep the columns. extend_selection orders the anchor and the current cell so either can come first. select_word clears the selection first and returns false when word_bounds finds nothing. report_mouse checks mouse_wanted against the current mouse_mode under the same lock that it encodes under, so the mode can't change between the check and the report.

Because the view no longer sees the screen, the capture setup also moves into the session. start_host_capture builds the path with capture_path from platform::config_folder(), the host name and the current time. It returns false without opening anything when the path is empty, which means the user made no Capture folder. The view's constructor then just calls it. This lets the view drop its config_folder, capture_path and ctime includes.

Other things still need to change. terminal_modes and the text_run and snapshot types move out of the screen header so the session and the view can share them without the screen's internals. That means new screen_snapshot and terminal_modes headers, and screen_snapshot probably needs a snapshot method on the screen. The rest of the view still needs rewriting: layout_cells, painting, selection, search, mouse handling and accessibility all use screen() today and must go through the new calls. The session header takes mouse_encoder, mutex and optional. Any other user of screen() will stop compiling, which is useful here.

Tests should pin down several things. resize returns false and leaves the screen untouched for an identical size, and true otherwise. extend_selection gives the same selection whichever way round the anchor and cell are given, with both ends included. select_word returns false and leaves nothing selected when the column is off the screen. report_mouse queues nothing and returns false when the host's mouse_mode does not want that event. start_host_capture fails cleanly without a Capture folder. Finally, ProcessData running on the worker while the window calls snapshot, selection, find and resize should not race; a thread sanitizer run would probably catch it if it did.